When the echosounder goes silent partway through a survey line and later answers again, bathyra shows the message "The echosounder does not answer." more than once for that one outage. It should appear only once, so the operator is not flooded with repeats while the sounder stays quiet.

The test SounderGoesSilentMidLineAndAnswersAgain already covers a sounder that drops out mid-line and comes back. It checks that bathyra exits with status 0 after SIGTERM, that the lines stay readable, that the control socket still answers "quit" with "ok bye", and that the sounder process ends cleanly. Nothing in it looks at how often the silence message reaches stderr. The repetition probably comes from the code that watches for the sounder timeout: it likely reports again on every poll or retry instead of only when the state changes from answering to silent. I will fix that in the production code, emitting the message once on the transition and resetting when the sounder answers again. That code still needs a look.

In the test I will take bathyra.Err() after it has exited and find the first occurrence of the exact message text. A second search starting one character past that point must return npos, and on failure the test prints the full stderr. The test does not require the message to appear at all. If find returns npos, first + 1 wraps to zero, and the second search also returns npos, so the test still passes. What the test pins down is that the message never appears twice.